When a new accounting year 2008 is created or linked from the companies panel, the program only shows a message saying the year must be converted to the 2007 chart of accounts (N.I.C.) and that this version does not do it. The conversion to the N.I.C. already exists in the main window. It should run automatically on the new 2008 year, so the user does not have to start it separately. The message should appear only when no conversion is available, and it should no longer say the version cannot do it.

Today both kvBotonCrearEjercicio and kvBotonEnlazarEjercicio end in despuesDeCrear. There, a new year whose Ejercicio is "2008" only triggers ui.mensaje(kConversionPendiente2008), which says the conversion is not done. The conversion itself lives in the window layer: the main window can call Actualizar_A_Las_NIC. The creation logic sits below that layer and cannot call a form directly, and that separation is the real gap.

So I will pass the conversion down as a callback. That means a new std::function<void()> type in this header, taken as a trailing parameter by both entry points, defaulted there, and by despuesDeCrear. I prefer this to including the listings form in the logic code, because it keeps the process testable without windows. It is also the same pattern as the PedirNuevoEjercicio callback already used here. At the 2008 check, the callback runs if one is set; otherwise the message stays, with its "Esta versión aún no la realiza" sentence removed. The callback takes no arguments because, at that point, the new year is the current row of tEjercicios. I should document that contract.

On the caller side, TPanelEmpresas keeps the callback behind a setter. TFormPrincipal sets it to call Actualizar_A_Las_NIC on datos_. For the create call, I must pass nullptr for the CrearEjercicio* operacion parameter before the callback, because of parameter order. Existing callers keep working through the default empty function. A test should create year 2008 with a recording callback. It should check that the callback runs exactly once with EJERCICIO "2008" and the new RUTA current, that the pending-conversion message is not shown, and that the process still ends with "¡¡ PROCESO TERMINADO !!".